When a template preparation starts, it deletes earlier template runtimes by matching on distribution, name and a "trellium-template-" hostname. That is too broad. A user's own runtime that happens to look like a template can be wiped. A template machine that is still running, in this process or another, can have its folder deleted from under it. Earlier template runtimes should be cleaned up only when this preparation machinery is known to have made them and their machine is no longer running. Anything that cannot be removed should be kept and tried again next time.

Today removeEarlierTemplateRuntimes takes the distro, loads every runtime from RuntimeStore and calls deleteRuntimeFolder on each one whose distro matches, whose name equals templateName(distro) and whose hostname starts with "trellium-template-". Nothing ties those records to a preparation. Anything that looks like a template is treated as one. The check also never asks whether a machine is using the folder, so a still-running template VM, perhaps started by another process, loses its disk.

Ownership has to come from something the preparation writes itself, not from inferring it out of the runtime config. I will keep a small record file in the base-image folder, the directory of templateDisk, with one UUID per line. The base folder is already per distribution, so cross-distro isolation comes for free, and the old "another distribution keeps it" behaviour stays. recordedTemplateRuntimes reads the file and skips lines that do not parse to a non-null UUID. A missing or unreadable file yields an empty list. recordTemplateRuntimes writes the file atomically, or removes it when the list is empty, so the folder does not collect an empty file. prepareTemplate appends the new id before the runtime directory is created. A preparation cut off at any point then leaves only runtimes the next one recognises. After a successful run, the id comes out of the record once deleteRuntimeFolder succeeds. If that deletion throws, the id stays recorded and the next preparation tries again. The base path is now computed at the top of prepareTemplate instead of near the copy step.

For "still running" I will not look at the runtime state field, because it is only this process's view and can be stale. QEMU holds byte locks on a disk image it uses, the same locks that stop a second QEMU from opening it. So I open disk.img read-only and probe with F_OFD_GETLK for a write lock over the whole file. Any conflicting read or write lock from another open file description reports something other than F_UNLCK, and that means the disk is in use. Because the probe uses a fresh descriptor, it does not see locks held through this process's other descriptors as its own. If the image cannot be opened, I treat the disk as not in use and try the removal. Runtimes that are in use are logged as kept and stay recorded.

Removal now goes through removeItem on the runtime directory from LinuxDiskManager, rather than through the store, since I act only on recorded ids. Whether RuntimeStore keeps any other state for that id probably needs a look. A failed removal is logged and the id is kept in the record. After the loop the record is rewritten with only the kept ids.

The header changes to the new signature taking baseFolder, plus the two static helpers, and its comment should say that nothing but recorded runtimes is ever removed. The code needs the Descriptor, QFile and fcntl includes.

The tests should pin down four things. A failed preparation's runtime survives the next preparation of the same distro while a byte of its disk.img is held with an F_OFD_SETLK read lock. A lookalike runtime saved straight into the store with templateRecord is never removed, so two runtimes remain after that successful preparation. Once the lock is released, a later preparation does remove the failed one. The old separate test for failed Ubuntu cleanup and Arch's ignored failures can be folded into this sequence.